The message popup that the main window opens when a "Msg" datagram arrives has no checks of its own. It has to sit just above the taskbar, next to the right edge, and this must also hold on a screen that is not at the origin or is very tall. When the work area reports nothing useful, the popup must stand on the screen's bottom edge. A second message should reuse an open popup. Its close button must light up and capture the pointer, so that leaving it is always noticed. These behaviours need tests so they do not break unnoticed.

Today the start-up test file covers starting, the remembered account, a missing database, an unwritable settings place and closing. The message popup has no test there. Several tests also spread one idea over many separate assertions, and some comments repeat what the test names already say. Before I add two popup tests, I want to tighten what is already there. I fold the favourites check into the first-start test, since it starts the same way. I join related EXPECTs into single conditions and shorten the comments. The file's header comment should then mention the popup. The window_settings include seems unused here now, so I drop it.

For the popup itself I need to reach its form and dispatch events to its elements. A few fixture helpers do that: one returns the message form from the main form, one finds an element in it by name, and one builds an Event with a kind and coordinates and dispatches it. The first test checks the placement on a plain 1920×1080 screen with a 40-pixel taskbar. The popup is 3900 by 2700 twips. Its left edge is 1920·15 − 3900 − 75, and its top is 1040·15 − 2700, so its bottom touches the top of the taskbar. The test also checks that the WebSet location carries the message id. A second message while the popup is open must reuse the same form, update the NewsBt text and set the location with an empty id. The count of attached windows must stay at two.

The close button is the subtle part. On a mouse move inside its bounds it should show picture 111 and hold the pointer capture. Once the pointer leaves it, it should show 110 and release the capture. Without capture, a fast move out of the button would never be reported and the button would stay lit. The bounds are inclusive. A point at x equal to the width, or y equal to the height, still counts as inside, and −1 is outside. I step through a sequence that goes in, out, to the right edge, out again and to the bottom edge. After each step I assert both the picture and the captured element. A click then closes the popup, leaving one attached window, and the next message must build a fresh popup.

The second test covers the taskbar rule: the taskbar is whatever part of the screen lies below the work area. I want a screen that is not at the origin and is 2400 pixels tall. In twips that passes 16 bits, so any narrow arithmetic would wrap. There the top must come out as 2360·15 − 2700, measured from the bottom of the work area. This needs the fake platform to let the test set the screen and work rectangles; I still need to check that it already does.

Then come the work areas that tell nothing. I cover a work area equal to the whole screen, an empty or unreadable one, one on another screen, two that reach past the screen, one of zero height, and one of zero width. For each of these the popup should stand on the screen's bottom edge, with its top at 1080·15 − 2700. The loop prints the rectangle's left and top on failure.

Whether the placement code already handles all of these cases I still have to confirm while writing the tests. If any case fails, the fix belongs in the popup's placement code and not in the tests.